When a workbook has broken XML inside, the error the user sees carries Qt's English parser text. The message box should instead say, in Chinese, which part of the workbook is wrong and at which line. Qt's original wording should still reach the error log, so support can see what went wrong.

Today ExcelError holds only one string, message(). Whatever the XML reader reports therefore either reaches the box as English or gets lost. I am giving the error a second field, detail(), for the library's own text. I am also adding logText(), which appends the detail in parentheses when it is present, so that writing to "Errlog.txt" can use it. Another option would be to keep one string and strip the English out of it later, but a separate field is simpler. It also fits how DbError already seems to split message from logText. The reader that raises the broken-XML error still needs a look, so that it fills in the part name and line in Chinese and passes Qt's text as detail.

The test opens bad_xml.xlsx. It checks that message() contains the Chinese phrase naming the faulty content and the line. It checks that detail() is not empty, and that message() does not contain the detail. It checks that logText() does include the detail. When detail is empty, logText() falls back to the plain message.